The face brush tests are harder to read than they should be. Each ray is built field by field: a default-constructed value, then origin and direction entries assigned one at a time, with some entries left to defaults the reader cannot see. The selection-and-extrusion case table checks three attach-layer colours as three separately named fields with three separate assertions. I want each ray stated in one line, with the values it depends on visible, and the three expected colours checked as one unit. The behaviour the tests pin down must not change.

The layer-count test builds `press` and `current` by declaring two `TK_Ray` values and then writing individual elements. `press` only gets its origin written, so its direction comes from whatever defaults `TK_Ray` provides, probably straight down. `current` gets origin x and y and direction x and z, so direction y and origin z are left to defaults, and origin z is then overwritten per case. The reader has to know the defaults to know which ray is being cast. I want `press` as a const brace-initialised ray with only the origin given, and `current` with both origin and direction written out in full, `{10, 1.5f, 0}` and `{-1, 0, 0}`, keeping it mutable because the loop still sets `origin[2]` from `c.z`. This depends on `TK_Ray` being an aggregate whose omitted direction still takes the same default. The helper hosts elsewhere in the brush tests switch to the same form, so it is probably fine, but I still need to confirm it against the struct.

For the colour table I am replacing `colorAt11`, `colorAt22` and `colorAt00` with a single `std::array<int, 3>` in the order (1, 1), (2, 2), (0, 0), keeping -1 as "absent". The rows become `{2, 2, 1}`-style groups, which match the comment and are harder to misalign. One `EXPECT_EQ` then compares an array built from the three `ColorOf` calls. A failure prints all three actual colours together, not one at a time. The built array needs extra parentheses, because its commas would otherwise split the macro arguments.

The values stay the same: the four colour cases, the cell counts, the rays' coordinates and the layer-count cases. So the tests should pass exactly as before. I need to make sure `<array>` is reachable from this file, and include it if not. No production code changes here.